When the shut-down script has an ADD CHANNEL or RESET ALECHAN command, the radio writes for it don't go out in the script's own send lane. On radios that keep the channel table in their memory, such as a TT-516, the memory frame can therefore land after later script commands, or behind the backlog and the release. The wanted outcome is for these writes to go out in the command line's lane, in script order.

Today add_channel calls db_add_channel(ch), and that fires the channel table's store hook itself. The hook, radio_store_channel_hook, sends in SerialLane::here(), not in the command line's lane. mmi_cmd_reset's KW_ALECHAN case has the same problem, because radio_reset_alechan() also takes the calling thread's lane. So a script line's radio traffic can slip out of the ordered urgent lane that its RADCMD neighbours use.

I can't easily pass a lane through the table's hook. Instead I call db_add_channel(ch, false) to skip the hook and return early on DB_ERR_FULL after the log line. Then I copy the stored record back with db_copy_channel(n, …), because the stored copy may differ from ch, for example when it matches an existing channel. If the copy succeeds, I call radio_store_channel_hook(line.lane, stored). For ALECHAN I pass line.lane through the new lane overload. The radio layer needs lane overloads for these calls, and db_add_channel needs its store_hook flag, which defaults to true so other callers still get the hook. A test should run a shut-down script of RADCMD AA1;, the command, then RADCMD AA2;, with a backlog in flight. For ADD CHANNEL on a TT-516 it should check that the memory frame lands exactly between AA1; and AA2;.